Commands that take a caller-given range do not all treat a range that runs off the text the same way. Some clamp it and clear the last ranges, while toggling emphasis and strong markers does neither. The wanted behaviour is one rule for every such command: a range starting past the end changes nothing and leaves no selected range, and a length past the end is cut to the text.

In this file, resolve builds a range from location and length. It calls vx_clamp_range, and if that fails it calls vx_clear_last_ranges and returns. The paste and cleanup commands copy that same block. vx_toggle_markers_at does not clamp at all, so a stray location or an oversized length goes straight through. I want one shared helper, vexlo::take_command_range in vx_command_range.hpp. It clamps in place, clears the last ranges when the range cannot be taken, and returns false. Each caller then shrinks to a single early return. This beats copying the block into the emphasis path again, because one routine means the commands cannot drift apart.

resolve keeps its later clear when no tracked change is found. Only the clamp step changes. Tests should check the boundaries. For emphasis, a location one past the text leaves the text alone and vx_last_selected_range at no_range, and a huge length is cut so that only the word gets wrapped. For the line-move commands, a length of VX_NONE or one past the end should behave exactly like the same range already cut to the text, and a start one past the end should change nothing, even on empty text. I still need to check that vx_clamp_range accepts a start exactly at the end.